When the help file cannot be opened, for example because it is missing or the desktop has no browser, pressing Help does nothing visible. The user should get a message box that says the help could not be opened and names the file, instead of silent failure.

Today main builds shell::DesktopHelp from a single lambda. That lambda picks the language from the window's language class, or from ProgrammSettings when there is no window yet, and returns the help file path. DesktopHelp has no means of reporting anything. Its default opener goes through the desktop handler, which starts xdg-open detached and counts that as success. So a failure is probably lost. To surface it, DesktopHelp needs a MessageBoxes reference, and the opener should take the address as a string. That lets the failure text name the file by its path.

The wiring in main is small. I pass the existing messageBoxes object, by reference and not by pointer as QtErrorWindow takes it, as the new second argument. The help-file lambda stays unchanged, and the default opener stays the default. The new WindowHelper::openWithDesktop throws CallError for a missing local file or a nonzero opener status, so showHelp probably has to catch that and show it. A test should use fakes to check that a failing open yields one message box naming the file, and that a successful open yields none.